A held joystick renews the dead-man stop many times a second, and each renewal reads the host clock and copies the stop's channel and menu texts again, which makes a policy-on move cost more. Renewals should be cheap, and the timing guarantee documented and tested: the stop never comes early.

Today `CPtzMotion::Record` sets `channel.deadline = DTime::GetTime() + deadManMs` on every start. A held move re-sends starts continuously, so that clock read happens once per renewal. `KeepStop` also assigns the whole request into the slot even when the channel and menu key are unchanged. My plan is to have a renewal on an already-armed channel only set a `renewed` flag. `CheckDeadMan` then reads the clock once per tick and restarts every renewed channel's deadline from that tick's `now`. A renewal happens no later than the next tick, so the stop is never early and comes at most one tick late. A first start on a still channel still takes its deadline from the moment it is made. `Disarm` has to clear `renewed` so a stale flag cannot postpone the next arming. In `KeepStop` I will copy only the numbers when `code` and `menuKey` already match.

The `deadManMs` comment needs the new bound spelled out, and the benchmark should measure superseding and the dead-man separately. The existing test only checked the old bound: a renewal at 600 ms was expected to stop by exactly 1000 ms later. It should now pin both sides. No stop may come at 999 ms after the renewal, and the stop must have come by 1100 ms, which is one 100 ms tick later.